In the raw-material purchase window, money fields are too narrow for large values: amounts in the hundreds of millions get cut off. The items tab is also short and does not grow with the window. On a larger screen the rows can't use the free space below the header, and the grid's columns don't fit well. The window should show full monetary values, and the items list should fill the height the window gives it.

Right now kMoneyCharacters is 16, which sizes the money editors. That is enough for something like "R$ 1.234.567,00" but not for the hundreds-of-millions amounts the consult sample now uses ("R$ 123.456.789,00"), so I'm raising it to 19. The items page control is added to fieldsLayout() at the next free row spanning two columns. Nothing gives that row stretch, and kTabsHeight is 300, so the grid stays small even when the window is resized larger.

I'll take the row index once, add PageControl2 there, and call setRowStretch(row, 1) so the items tab takes the spare height under the header. The other rows probably keep their natural height since they have no stretch, but I should check that no other row in that layout already has stretch and would compete. I'm also raising kTabsHeight to 400, which I expect to act as a base height for the tab area, though I still need to confirm how it is used. I could have made the tab height a larger fixed value instead, but then it wouldn't adapt to the window. With the wider money columns the grid gets crowded, so I'm narrowing the DESC_MATERIA column from 480 to 440 to leave room for the price, quantity and subtotal columns.

The long-rows test should resize the purchase window to 1366×768 before the snapshot, so the stretch actually shows. It should also open the consult directly instead of going through btnConsultar's modal. The print test seeds a TEMPRESA row with long values so the header is exercised.